When a setting row holds a valid integer that lies outside its key's allowed range but is not absurdly large, the loader stores it as is. Out-of-range integer values should instead snap to the nearest end of the key's range, so globals never hold values their range forbids.

The table-driven test feeds each row of the load a value of 1000 plus the row index and currently expects every global to come back holding exactly that number. Other cases cover junk text, which falls back to RowDefault, and huge values such as "2000000000". A modest number like 1000+i can still fall outside a narrow range, though, and today the loader probably passes it through unchanged. I want the loader to clamp any parsed integer to the key's range rather than reject it and fall back to the default. Clamping keeps the user's intent as close as the range allows, whereas the default throws it away.

In the test I only change the expected side of the "a value of its own" case. Integer keys expect k.range.Clamp(1000 + i), and non-integer keys still expect the raw number. That pins down both halves: values already in range stay the same, and values outside take the nearer end. The loader itself still needs the matching clamp, and I should check that the "far above" expectation agrees with it.